Within a single catalogue layer, a unit system defined twice is quietly folded into the first, and a unit for the same measurement in the same system can be given twice without complaint. Either is almost certainly an authoring mistake and should be refused at the second occurrence, with its place. Naming a system again in a later layer to add mappings must keep working. A refused added layer should also point the user to a check command that lists every problem in it.

`MergeSystems` builds an index of the systems already on the stack and pushes a system only if its name is new. A repeat, whether from a lower layer or earlier in the same file, is dropped without a word. That is right across layers, where repeating a name reopens the system to add mappings. Within one layer it hides a mistake. `MergeMappings` has the same gap: each mapping is looked up only against the stack below, so a second mapping for the same measurement and system in one file is never caught as a duplicate. I will keep a per-call set of names, and of `KeyOf` pairs for mappings, so each merge call covers exactly one layer. A repeat is refused with `Refuse` at its own `at`, as "defined twice" or "given twice". The mapping check runs after the stack lookup but before its result is tested, so a duplicate is refused even when it is marked `overrides`.

A lower-layer system that is reopened once in the layer still takes the `index.emplace` path as before. The refusal hint for `--catalogue-add` should now suggest checking the file as a layer, so `RefusalMessage` gains the check command as a parameter. Tests should cover both duplicates within one layer and cross-layer reopening staying silent. They should also check that the minimal example still checks clean.